When a game is running and the player opens the options screen from the start screen, the choices, such as the volume, do not take effect until the start screen is left. They should apply at once, as they do through the in-game options command, so the player hears and sees what was chosen.

Today CStartDlg::OnOptions saves g_Settings, runs CSetupDlg modally, reloads the button bitmaps, and sets g_bPanelRedraw if IsOpponentDlgOk() holds. Nothing tells the frame that settings changed, so the sound system keeps its old volume while the start screen is up. The options screen writes the live settings as the player picks them, whether or not OK is pressed. So I need a copy of g_Settings taken before DoModal, which lets the frame compare old with new. I plan to add CMainFrame::ApplyStartScreenOptions(old). It reuses ApplySettingsChange and ApplySoundSettings, the same path the options command probably takes. It does nothing before the first game, because starting that game applies every setting anyway. I get the frame through MainWindowOr(m_pParentWnd) with a dynamic_cast, and I skip the call if the result is not a CMainFrame.

Because the settings may change even on Cancel, I call ApplyStartScreenOptions whatever the dialog result. The panel redraw now depends on the dialog returning IDOK rather than on IsOpponentDlgOk(). The test starts a game, sets the volume to zero, then opens the start screen's options and clicks the loudest step and OK. It checks that the sound system already has the attenuation for volume 40000 while the start screen is still up, and again after play.